Shortening an overlong file or folder name has edge cases with one character that is longer than the whole byte limit. Examples are a letter carrying hundreds of combining accents, or a run of combining marks with no letter in front. Cutting such a name can leave nothing, only spaces, or a bare "." or "..". The folder level then disappears or turns into a reference to the current or parent folder. Every shortened name should stay a real name at the same level, and numbered copies should too.

The cleaning code shortens a name component until it fits the byte limit. It cuts at character boundaries, so it never splits a letter from its accents. That works for ordinary text. But a letter followed by 300 U+0301 marks is one character of 601 bytes, and 200 marks with no base letter also count as one character. The cutter probably has to drop the whole character and leaves an empty component. An empty folder component collapses the path, so "~/x/" loses its level. A prefix such as ". " or ".. " becomes "." or ".." once the long character goes and the trailing space is trimmed. A prefix of spaces trims away to nothing.

I want the cleaner to rescue the result after cutting rather than try to split the character differently. Splitting inside a grapheme would produce broken text, and the boundary rule is right. When the shortened component is empty or only spaces, it becomes "_". When it is "." or "..", it gets a leading underscore, giving "_." and "_..". This applies to file names too. Their extension is kept, so a long character before ".mp3" gives "_.mp3". The numbered-name path shortens the stem to fit " (2)". A stem of one long character must also become "_", giving "_ (2).mp3". A short run of marks that already fits must stay untouched, and plain over-long names must still be cut as before.

The naming-template tests should cover the same cases through resolved folders. They need a home-relative template that keeps "/_/". They need a written dot followed by a value that cuts down to "_.". They also need several long hostile values that must stay inside the template folder. In this file I add rows for each shape, as folder and, except for spaces, as file, plus the numbered stem row.